When the test runs as root and TMPDIR points somewhere the unprivileged child may not walk through, the rolling-file-logger test fails for reasons unrelated to the logger. An example is a fresh root-owned folder in /tmp. It walks beyond a folder that may be passed but not listed. The test should pass whatever TMPDIR is.

Today the test makes `ScopedTempDir top` in the default temporary folder and hands it to the child through `runBeyondAFolderPassedNotListed`. The child runs as another user when the test runs as root. It walks the full path from "/" the way the library walks this user's folders, and refuses levels that are neither its own nor root's, or that others may write in without the sticky bit. A test folder root made inside /tmp is root's but sits in a folder others may write in, so the walk refuses it. The failure then comes from the environment, not from the logger.

I want the base folder chosen by a shared helper in the child-testing header. It keeps the temporary folder when the child may walk to it, and otherwise falls back to /tmp itself. The atomic-file tests need the same helper. I am using `temporaryFolderForChild()` rather than a special case in this file so the rule for which paths the child can pass lives in one place. The expectations stay unchanged: the same modes (0711, 0311) and both places, under the data root and in the host's folder, must still pass.